The installation mode choice in the web installer window becomes hard or impossible to see on dark themes. On a dark or high-contrast palette, where the window's ground is as dark as its base colour, the circles of the unchecked mode radio buttons blend into the background. Only the checked one stands out, so a user cannot tell that there are other modes to pick. The unchecked mode circles should stay clearly visible against their surroundings in light, dark and black high-contrast palettes, under both the Fusion and Windows styles, with at least the 3:1 contrast that parts of a control need.

The mode buttons stand on the window's ground, which in this window is the palette's base colour. Qt styles draw a radio button's ring from the window colour (Fusion uses a slightly darker shade) and fill it with the base. In a light palette this works. When the base is dark, as in the dark test palette, or black, as in a high-contrast theme where Window, Base and Button are all black, the ring and fill are nearly the colour of the ground, and the unchecked circles vanish. The checked one still shows its dot. The existing DunklePaletteBleibtLesbar test covers text readability, but nothing checks the indicator itself.

I don't want to tweak the palette per role. That would fight the user's theme and still depend on how each style happens to pick colours. Instead I give the three mode buttons a QProxyStyle. It lets the base style draw PE_IndicatorRadioButton and then draws a ring on top in the palette's WindowText colour. The window already keeps that colour readable on its ground, so the ring should reach the needed contrast in any palette and any style. The stroke scales with the indicator: one pixel at the designed 13-pixel circle, more on high-DPI. The proxy must outlive the buttons that use it, so I parent it to the radio group after the buttons exist. It then goes away after them, though I should confirm the destruction order holds.

The test should pin down the visible result, not the mechanism. For each style, Fusion and Windows, and each palette (Fusion's standard light one, the dark test palette, and a hand-built black one with white text), I build the window with a drive selected and grab it as an image. For every unchecked mode button I ask the button's style for SE_RadioButtonIndicator and map that rect into the window, scaling by the image's device pixel ratio. For the ground I sample a pixel just left of the circle, in the group's margin. Then I take the best contrast of any pixel inside the circle against that ground and require at least 3.0. Using the maximum is tolerant of antialiasing but still fails if nothing in the circle stands out.

The test changes global state, so it has to restore it. I put the previous application palette back and return to Fusion, which the other tests probably assume. The new headers QRect, QStyle and QStyleOption are needed. I'll also recheck that Kontrast and test::DunklePalette are the helpers already used nearby.